The JPEG row decoder can cut a baseline picture in two and decode the lower part on a second thread. That brings a split mode option, a public split query, a layout helper, a dependency on the scan-split header, and a fuzz check that only compares the split output with the unsplit output. This is a lot of machinery to maintain, and the row decoder is never checked against the whole-picture decoder. The row decoder should go back to one thread. It should still refuse damaged data, still read a file that lacks only its end marker, and give the same rows as decodeJpeg.

Today JpegRowDecoder::open takes a JpegSplit argument that defaults to WhenWorthIt. With it, a baseline picture that has enough data, on a machine with two cores or more, is decoded by a second thread working on the lower rows. That thread takes over once it is ahead, and decoding falls back to one thread when it falls behind or when the data below does not parse. isSplit() reports whether that happened. splittableJpegLayout exposes the JpegScanLayout for files with a single baseline scan and no restart markers. Because of all this the header includes jpeg_scan_split.h. The benchmark has a one-thread case, a cut-in-two case, and a parse-cost case built on makeLowerStream. For the row decoder, the fuzzer only checks that Never and Always agree with each other.

I am taking the split out of the interface completely, not just leaving Never as the only path in use. If the enum stays, with Always, isSplit and the layout helper, the header and the implementation still carry a second decoding path and the threading around it. The aim is to stop maintaining that. So open goes back to taking only the file and the target size. The enum, isSplit and splittableJpegLayout are dropped, along with the include. The implementation file and any other users of jpeg_scan_split.h still need a look. The header itself may be left unused, and whether to delete it is something I have to check.

Once the Never/Always comparison is gone, the fuzzer needs a stronger check. The row decoder should be compared with decodeJpeg. When decodeJpeg refuses a file, the row decoder must have refused it too, unless it skipped the file. The skip applies only when width times height exceeds 4,000,000, because a second copy would cost too much memory, so RowOutcome needs a skipped flag. When decodeJpeg accepts a file, the row decoder must report no error, and unless it skipped the file its rows must match the bitmap's rows byte for byte. The benchmark drops to a single jpegRows case with no capture argument.

A unit test should pin down the edge cases for a 240×200 4:2:0 file, at full size (0,0) and at a reduced target (50,40). The complete file must decode without error. The same file with its last two bytes, the end-of-image marker, removed must decode to identical rows. Prefixes cut at 20, 55, 90 and 99 percent must be refused. Full-size rows must equal bgrRows of decodeJpeg. Rows are read seven at a time, the way the picture reader asks for them.